During the file step of an analysis, the scanner thread stops and waits for the owner thread to show every finished folder. On a large tree the walk runs only as fast as the display can repaint. These folder lines are only a progress indicator, so the walk should not wait for them, and skipping some is acceptable.

Some guarantees must still hold:
- Lines that are shown keep the walk's order.
- A folder's line never comes before the finds inside that folder.
- The last folder is always shown before the step ends.
- Stop, called from a folder line, still takes effect promptly.

Today ScannerProceed calls DoProcess(ptScanDirectory, ...) for every folder while FeCurrentStep is psFiles. DoProcess goes through SafeCall, which raises OnProcess on the owner and blocks the scanner thread until that returns. With hundreds of folders the walk ends up paced by the owner's message loop and the UI handler. A timer-based throttle on the scanner side would still block whenever a line is raised. What a display needs is the latest value. So I store only the most recent finished folder in a TProgressHandover. It wakes the owner at most 25 times a second, and the owner's loop raises ptScanDirectory with whatever is newest at that moment.

Two things have to stay right. First, ordering against other notifications. Any DoProcess, such as a find, must first flush a pending folder line on the owner thread. The folder that was finished before the find is then raised before the find, and lines never go backwards in the walk. Second, the end of the step. StepFinished must call FlushFolderLine before it inspects FeStatus. That puts the last folder line right before the step's end. It also means a Stop called from that last line is seen as psCanceling. A Stop called from an earlier line still ends the walk within one folder, because ScannerProceed reads FeStatus on every folder. The header comment should spell all of this out for OnProcess users. I still need to check how a pending wake-up behaves when the object is destroyed.

The new test walks 440 folders and checks that the shown lines form a subsequence of the engine's own order, with no folder shown twice. Each find must come before its folder's line, all 40 finds must arrive, and the second-to-last line must be the walk's last folder. The existing sequence test has to accept a skipped drivers line in quick mode.